The HTTP client reads whatever body a server sends, with no way to cap it. The replay service works around this. It collects the ELK answer itself through the head and chunk callbacks, with its own Content-Length parsing and its own "too large" bookkeeping. The downloader has a separate Content-Length parser of its own. Callers should be able to ask the client for a body limit. An answer that announces or delivers more should then fail clearly as too large, and the limit should hold across redirects. Content-Length should also be parsed in one place, not once per caller.

Today the client's Exchange collects the response and hands the body callbacks whatever curl gives. onHeaderLine marks the headers complete at the blank line of a final (>= 200) response. It then calls onResponseHead unless the response is a redirect curl will follow, and returning 0 there makes curl end with a write error. onBodyData passes each chunk on with no accounting. So a caller that wants a limit has to do what the replay service does. It parses Content-Length in its head callback, counts bytes in its chunk callback, keeps a tooLarge flag outside the client, and then puts the collected body back into outcome.response.body itself. The downloader parses Content-Length again, differently.

I want the limit to live in the request as maxBodyBytes, with zero meaning no limit, and enforced inside Exchange. A small takes(bytes) method counts bytes against the limit and sets tooLarge once they pass it. I check with bytes > limit || bodyBytes > limit - bytes so that a huge count cannot wrap the running total. In onHeaderLine, a redirect that will be followed returns early, so its Content-Length is never judged and a short redirect page does not count. Otherwise, if the response has a Content-Length, I run it through takes and return 0 if it goes over. Then I reset bodyBytes to zero so the announced length is not counted twice against the bytes that arrive. onBodyData calls takes before anything else, which covers answers that announce less than they bring or announce nothing. In send, tooLarge is checked before every other cause. curl then reports a write error, and that would otherwise look like a Read failure on an answered request. The result becomes a new HttpFailure::TooLarge with a message giving the limit.

Parsing goes into HttpResponse::contentLength(). It returns nullopt when the header is absent or not a whole number, and UINT64_MAX when the number overflows, so a huge announced length still counts as over any limit. The replay service's old helper returned SIZE_MAX in that case and 0 for garbage, so the behaviour keeps the same shape. The downloader's announcedLength can wrap this and map anything above INT64_MAX to -1.

I enforce the limit in the client instead of keeping it in callbacks. The callback approach made each caller re-implement the accounting and rebuild the response body. It also could not tell the client's own outcome that the failure was a size problem. With the limit in the client, the replay service just sets maxBodyBytes and handles HttpFailure::TooLarge in its switch, still without retrying. One edge case: tooLarge is not reset between redirect hops, but it can only be set on a final response, so that is fine.

Tests should cover several cases. An announced Content-Length over the limit fails as TooLarge before any body is read. A chunked body that grows past the limit also fails as TooLarge. A body exactly at the limit succeeds. A limit of zero reads everything. A redirect whose own body or length exceeds the limit, followed by a small final answer, succeeds. contentLength() should be tested on malformed and overflowing values.